Every message in the project currently goes through one sink, and when no test recorder is installed that sink falls back to real message boxes. So the command-line program and the tools, which have no windows, would also try to pop up boxes. Without a recorder, messages should be written to standard error. Questions should be answered No. Only the GUI program should put up boxes.

Right now messageSink() returns whatever setMessageSink installed, and passing nullptr brings back "the real boxes". The header even forward-declares QWidget. That makes this messaging layer depend on widgets, and every binary that links it gets boxes as its fallback. My plan is a second level. An installed sink (a test recorder) still wins. Below it is a default sink, which the program sets through setDefaultMessageSink. If nothing is set, the default is a StandardErrorSink. That sink writes each message to stderr and returns false, because a yes/no question with nobody to answer it has to mean No. I make it public so a program can also install it on purpose.

The box code probably moves somewhere under the ui side, and it needs the same fallback title and the same line-break cleanup. So I expose defaultMessageTitle(kind) and plainLines(text) here and keep one definition of each. plainLines turns "\n\r" and "\r\n" into "\n", which is why a stderr line reads cleanly. The QWidget declaration goes away. Tests that want real boxes now have to set the desktop up themselves. The recorder test calls useDesktop() for its real-box refusal case. Afterwards it resets the default with setDefaultMessageSink(nullptr), so later tests fall back to stderr and no box is left behind. Tests should check three things: an unset default writes to stderr and answers No, plainLines normalises both break orders, and nullptr restores standard error.